The functions that query OpenNebula for datastores and templates each repeat the same sequence: build the command, run it, report a failure, then parse and check the XML document. Each copy differs only in its command text, report form, root element and error messages. Because the copies are maintained separately, they drift apart, and changing how any step behaves means editing many places. I want one shared path for these queries. Every function must keep its exact command text, failure report, check messages and return values, so logs and behaviour stay the same.

Today `datastore_quoted`, `datastore_bare`, `get_template_name`, `get_simple_template_image_list` and `get_any_datastore_by_type` all repeat the same steps in full. Each except `get_any_datastore_by_type` calls `build_command` with a lambda; each calls `run`, and on a nonzero exit calls `report_command` with either `Report::bare` or `Report::command_was`. Then it passes `parse_memory(output)` to `checked` with a root name and a set of messages. The two existence checks, `does_template_name_exist` and `does_datastore_exist`, build a `show '<id>'` command without `-x` and return whether `run` returned 0, with no report. The sibling image and VM files carry the same duplication, so I am removing it in all of them together rather than only in this one.

My plan is a `query_document(sig, form, root, checks, make_command)` helper that does build, run, report and check in one place. I also want `show_command(tool, id)` for the common "`tool` show '`id`' -x" text and `show_succeeds(sig, tool, id)` for the existence checks. I prefer passing the command as a lambda over passing a ready-made string. That way the build still goes through `build_command` with the same signature, just as the inline code did. The VM file reports failure with a custom message through `report_object`, so `query_document` needs a second form that takes a message string in place of a `Report`.

The main risk is changing command text without noticing. I will use `show_command` only where the old text was exactly "show '<id>' -x": `datastore_quoted` and `create_template_xml`. `datastore_bare` uses `word()` rather than quotes, so it keeps its own lambda. `get_template_name` has a trailing space after `-x`, and so does the quoted form in `get_simple_template_image_list`. Both keep their inline lambdas so the command line stays byte-for-byte the same. The check messages stay inline too. One of them ends with ": " and another set starts with a capital D, and both are preserved as written.

`get_any_datastore_by_type` never used `build_command`. It ran a constant "list -x" string directly. Under the helper it goes through the build step. I expect no behaviour change from that, since the lambda only concatenates constants. It probably means any exception from building is now handled the way it is elsewhere, but I need to look at what `build_command` does on a throw. `create_template_xml` only gets the shared command text. Its run and the handling after that stay as they are, because it does not follow the parse-and-check shape.

For `show_succeeds`, the old existence checks built a command with no `-x`, returned false if the build failed, and reported nothing when the run failed. The helper has to match all three of those. I will check its body against both old copies, and against `does_image_exist_by_id` in the image file, which follows the same pattern.

A test should fix the exact command string each function passes to the runner. That covers quoted versus `word()` arguments, the trailing space after `-x`, and no `-x` on the existence checks. It should also check which report form appears when the command fails (bare versus command-was), the exact messages for a document that does not parse, an empty document, and a wrong root. Finally it should check each function's return value on every failure path: 1 or a null document, and false for the existence checks.